The test sources for the network packet conversion and wire values do not follow the formatting the rest of the project is meant to use. Includes are not in sorted order: a `wire/` header sits above the `host/` ones. Several statements also run past the agreed line width, including long builder chains, brace lists, assertions and loop headers. I want these files, and their neighbours in the same pass, brought into line with the project's automatic formatter, with no change in behaviour. Diffs and reviews should then show only real edits, and a formatting check over the tree should come back clean.

This test file exercises packet conversion and wire values. It opens with `wire/civil_datetime.h` ahead of the `host/net/...` headers, so the include block is not alphabetical. The tests themselves are correct, but many lines were written against a wider limit than the formatter now applies. Examples are the `TestPacket()` builder chain in `EveryTypeWithNullsAndMultibyteText`, the initializer list in the range-for of `DateTimesAgreeWithTheWireCodec` and the long `EXPECT_EQ(got.time(), ...) << msecs`. Others are the one-line `good` packet in `MalformedPacketsAreRefused`, the `values` list in `ArgumentTypesRoundTrip` and the `EXPECT_FALSE` on a year-10000 `QDateTime`.

Nothing here is a logic fault. The files simply drifted from the style the formatter produces. Every run of the formatter over them would rewrite these lines, which buries real edits in noise. So the right fix is to take the formatter's output as it is, not to hand-wrap lines to some other taste. A hand-tuned layout would be reverted by the next run and the churn would come straight back. The same pass touches the connection tests, the `ServerArg` header and the query tests. The includes in the connection and query tests get sorted in the same way, with `platform/` headers moving after `host/` ones. Their long argument lists, SQL string literals and constructor bodies are wrapped or expanded the same way too. I should keep the pass to layout only in all of them.

The reordering of includes is the one spot where layout could in principle change meaning. That would happen if some header relied on an earlier one to supply a declaration. `wire/civil_datetime.h` supplies `wire::CivilDateTime` and `wire::fromMsecs`, which only the test bodies use. After the sort it still comes before `<gtest/gtest.h>` and all the test code. The `platform/` headers moved in the other files likewise land above their users. Each header should still stand on its own, and the build will confirm it.

String contents must come through byte for byte. That covers the multi-byte literals like "Vôo São João – ação" and "ação", and the en dash and cedilla in the expected call string in the connection test. Where the formatter splits an expression, it must not break inside a literal. The existing adjacent-literal concatenations in the SQL and call-string checks should stay exactly as they concatenate today. The digit separators in the `msecs` list (`86'399'999` and similar) and the `qint64(...)` multipliers must also stay intact inside the rewrapped braced list. The order of the `values` list must stay the same even though it goes one element per line, because the loop checks each kind in turn.

In the `ServerArg` header, the `requires` clause on the integral constructor moves onto the same line as the declaration. It still only restricts which types that constructor accepts, so the overload set should be unchanged. I'll still need to check that it compiles the same way on our compilers. The `Target` variant alias is only rewrapped, with the same alternatives in the same order.

The check for this work is that behaviour does not move. The whole test suite should build and pass unchanged, and the formatter run again over these files should report no differences. Re-running it is what pins the style down. No new test cases are needed, since no logic changes. The existing assertions on packet contents, epoch arithmetic, malformed-packet refusal and argument round-trips already cover what a stray edit could break.